EMF+ pictures often come out wrong because the object reader drops details that GDI+ uses when it draws. Gradient brushes lose their blend (factors or preset colours) and their wrap mode. Pens lose compound stripes, inset alignment, and whether arrow caps are outlined and how far the line stops short of them. String formats lose their margins, trimming and tab stops. Image-attributes objects, which say how an image is sampled past its edges, are not read at all. These should all be read so brushes, lines, text and images render the way GDI+ draws them.

Today a brush is parsed by `brushAt`, an anonymous-namespace helper in the reader file, with `pathAt` beside it. For a solid or hatch brush it keeps colours and the hatch. For a linear gradient it keeps the rectangle, the two colours and an optional transform. For a path gradient it keeps the centre colour, the place and a boundary box. Everything else in the record is skipped: the wrap mode, the blend factors and the preset colours. `PlusPen` has custom cap shapes but nothing for an arrow cap's fill or inset, nothing for inset alignment, and no compound array. `PlusStringFormat` stops at flags and alignment, and there is no object type for image attributes. Whatever draws these objects cannot honour what it never receives.

I will add the missing fields with defaults that match GDI+ when a record leaves them out. A brush's `wrap` defaults to 0 (tiled). Blends are left empty, which means an even blend. Arrow caps default to filled with no inset, and compound stripes are left empty. A string format defaults to 1/6 em leading and trailing margins and character trimming (1), with no tab stops. Image attributes default to clamp (4) with a clear clamp colour. The clear colour constant moves into the images file for that purpose. The blend is one vector of positions, with either factors or colours alongside it, because GDI+ stores these as alternatives. For a path gradient the positions run from the boundary inward, and the comment has to say so, since that is the reverse of what one would expect.

Shading and image code now need to parse brushes and pens on their own, for example the brush inside a pen or a brush reached through a nested object. So instead of keeping `brushAt` private I will expose `readPlusBrush`, `readPlusPen` and `readPlusPath` from this header and move their bodies out of the reader. The alternative is to duplicate the parsing, and that would drift.

The edge cases are counts taken from the data. Blend counts, tab-stop counts and compound lengths must be checked against the record size before anything is reserved or read, the way the surrounding-colour count already is. Positions should also be sane floats. A test should cover a linear gradient with blend factors and one with preset colours, a path gradient whose blend runs inward, a truncated blend that leaves the brush even rather than failing, a pen with a compound array and arrow caps, a string format with tab stops, and an image-attributes object that changes how the image is sampled past its edges.